The mesh rework code repeats itself. A struct describing the vertices the mesh keeps that the undone build reaches is defined privately in one source file, while the undone-build helpers take the same four pieces of data (mesh, id property, mesh index, undone marks) as separate arguments. The loop that reads a face's three vertex ids is written out more than once. This duplication makes the two copies easy to drift apart and makes calls noisy. The wanted outcome is one shared description of the kept vertices and one way to read a face's ids, with rework behaviour exactly as it is today.

In the rework source, a local struct `Kept` bundles a const reference to the mesh, the `VPropHandleT<int>` of vertex ids, a reference to `meshIndex`, and a reference to the `undone` marks. It offers `hasUndoneCorner`, `cornersOf` and `pointOf`. Yet when `rework` asks `MeshUndoneBuild::pinchedVertices` for pinched vertices, it passes `mesh, hIds, meshIndex, undone` one by one, which is the same bundle taken apart. Also, `splice` has its own loop over `part.mesh.cfv_iter(fh)` that fills a `std::array<int, 3>` from `part.hIds`. That is `cornersOf` again, only against the part's mesh instead of the kept one.

I plan to move `Kept` into the `MeshUndoneBuild` namespace so `pinchedVertices` can take `kept` and `built`. I also plan to add a free `idsOf(mesh, hIds, fh)` that both the part and the kept mesh can use. A member on `Kept` alone would not serve `splice`, because the part carries its own mesh and id handle. So the helper takes the mesh and the handle explicitly. The file then pulls in `Kept` and `idsOf` with using-declarations. The `MeshTiles.h` include probably only served the old code and can go. I still need to confirm nothing else in the file uses it.

The shared `Kept` holds references to the mesh, `meshIndex` and `undone`, so wherever it is built, the mesh, `meshIndex` and `undone` must outlive it. That already holds in `rework`, but the header should say so. `idsOf` assumes triangular faces, which matches the fixed three-slot array used today. The `pinchedVertices` declaration and definition in the undone-build files must change to match the new signature. Any other callers of the old five-argument form need a check. If `Kept::cornersOf` stays, it should be written in terms of `idsOf` so there is one loop, not two.

The same tidy-up runs alongside in neighbouring code. A shared triangles-round-a-vertex builder replaces the two hand-written prefix-sum fans. There is also a test helper for the slab-with-tooth raster. None of this is meant to change results. Existing rework and undone-build tests should pass unchanged, since pinched vertices and spliced faces must come out identical. A small test could check that `idsOf` returns a face's vertex ids in `cfv_iter` order.